Reads of a program's content that happen after its start has gone on have no per-user limit. One user who starts many unknown programs can fill the shared waiting list, so other users' programs get no later read at all. When the held read of a start cannot be queued, the start is still counted as held and waits anyway. Who started a program is also looked up several times for a single start. Each user should get a fair share of later reads, and a failed queueing should fall back at once.

Today a start whose content is not yet known goes to ReadFirst. That function checks the per-user count in readsOf_ against kHeldReadsPerUser, posts a held read and records it in reading_. It ignores the return value of content_->Post. ReadAfter has no per-user count at all. It stops only when the descriptor copy fails or when Post refuses. Post refuses a later read only when the shared later_ queue reaches kMaxWaiting or when the same file is already waiting. So one user's burst of unknown programs can take the whole later queue, and everyone else's later reads are dropped.

Post now also returns false when fstat fails, for held reads as well as later ones. The other side keeps a set of device/inode pairs for later reads instead of calling fstat on every queued job. ReadFirst therefore has to treat a refused Post like being over the bound: read after, and decide by name now. Otherwise a reading_ entry would wait for a Done that never comes, and the user's held count would stay raised until the timeout. I will allocate the id first and fold the Post call into the same condition, so the fallback path covers all three cases.

For the per-user counts I want one small counter type, used for both held and later reads. It is keyed by optional uid, with kNobody standing for a user who cannot be told. It erases an entry when the count falls to zero. Using find in Of avoids the current habit of readsOf_[who] creating zero entries just by checking. ReadAfter checks the later count before posting. It adds to the count only when Post accepts the read, and it computes ProgramFileOf only then. The bound, kLaterReadsPerUser at 64, is twice the held one, because later reads hold nobody's start. Every place that takes an entry out of readAfter_ must remove one from the count. The Done handler does this. The timeout path that turns a held read into a later one must add one, or the later Remove would not balance. I still need to look for any other place that erases from readAfter_ without going through Done.

While doing this I also want to read the real uid only once per start, right where the start is handled while the process is still held. That one value goes to ReadFirst, ReadAfter and DecideByName. DecideByName currently calls RealUidOf itself, which means a second lookup. After a held read, that lookup can come much later and may fail, or answer differently, from the one that chose the user's lists and count. Reading stores the optional uid directly, so the conversions between kNobody and nullopt around Refused and AfterStart go away.

Edge cases remain. Every user whose uid cannot be told shares one bucket under kNobody, both for held and for later reads, and so they share one bound. A start from our own pid is still allowed before any lookup. A later read refused for being a duplicate of a waiting file must not raise the count. That holds because the count is raised only after Post succeeds.

A test should pin down several things. After kLaterReadsPerUser pending later reads for one uid, further ones for that uid are not posted, while another uid's still are. The count drops when the matching Done arrives, so new reads go through again. The held bound of kHeldReadsPerUser behaves as before. A Post that fails in ReadFirst leaves no reading_ entry and decides by name at once. A held read that times out moves into the later count and leaves it when its Done comes back.